The host's port layer and the virtual instrument's endpoints each put incoming MIDI together with their own assembler, while the platform layer has a separate framer. We want one framer used by all of them, so that running status, SysEx and stray bytes are framed the same way everywhere.

Right now HostPorts::received keeps one MidiMessageAssembler per source in m_assemblers, guarded by m_assemblyMutex. Each packet goes into feed, which hands back whole QByteArray messages. InstrumentEndpoints does the same in readProc, and the RtMidi output keeps a separate internal MessageFramer. I am promoting that framer to a public KMIDIFramer and dropping MidiMessageAssembler, so that the framing rules live in one place.

The host and instrument sides used to drop system common messages such as F2. So I construct the framer with KMIDIFramer::DefaultMaxSysEx and SystemCommon::Drop. The RtMidi output uses Pass with its own larger limit. The framer's callback hands back a Byte pointer and a length, not a QByteArray, so in the lambda I build a QByteArray from them and leave the traffic counting and forwarding as they were.

The header's forward declaration and the map type have to change, and the same goes for InstrumentEndpoints. The assembler tests go away, and the framer probably needs tests of its own. Those should pin down running status, SysEx split across runs, real-time bytes inside a message, stray F7, dropped system common, and an oversized SysEx being dropped whole while the next message still comes through.